Headers have moved from flat module folders into topic subdirectories, such as weapons, soldier, envelopes, msal, rules, files, strings, animation, nodes and objects. This actor source file still includes the old flat paths, so it no longer compiles. Update it to the new locations without changing any behaviour.

This actor translation unit includes several headers at their old flat locations. Among them are core/text_case.h, actors/weapon.h, ai/ai_interface.h, ai/envelope.h, ai/mission_script_runner.h, ai/path_follower.h, core/byte_io.h and the world anim_mesh, graph_node and saved_object_state headers. Those headers now sit in subfolders, so the old include lines would fail to resolve. The fix is purely mechanical: point each include at its new subdirectory, for example ai/soldier/ai_interface.h, ai/rules/path_follower.h and world/objects/saved_object_state.h.

I leave the unmoved headers as they are: frame_view, random, d3dx8_math and the actors/actor_* headers. I also keep the order of the include lines unchanged, so the diff stays small and reviewable. Adding forwarding headers at the old paths would avoid the edits, but the sibling actor and test sources are switching to the new paths directly, so I match them. No test logic changes. The check that matters is that the whole project builds and the existing actor tests still pass. A search for any leftover old-path includes elsewhere still needs a look.